The login tests can't check two things. One is the order of entries in the personal menu: whether the user's own items get sorted together with the rest or keep the bar's order. The other is which captions the password screen shows during login, such as the access-levels progress message. The test fakes need to record and supply this so those behaviours can be pinned down.

Right now the fake screen, TelaFalsa, keeps only the latest caption in caption_. Any message shown mid-login, like "Configurando Níveis de Acessos...", is overwritten before a test can look at it. The fake ERP component records the meumenu call and the connection, but it never adds the user's own entries to the "M&eu Menu" submenu. So the sorting driven by the user's ORDENAMENU setting can't be seen against a mix of copied menu items and personal items. I keep the overwrite and also push each caption into a legendas vector, so a test can clear it and then inspect the first caption set after login starts. For the menu, the fake gets an itensMeuMenu list. Each of those captions is appended as a child of filho(0) with insereFilho at quantidadeFilhos(), using the "TFMEUMENU" form, the way the real component probably inserts personal entries.

Appending at the end matters. It lets the "N" case show insertion order and the "S" case show that sorting rearranges the entries. It also matters that the items go in only when meumenu is actually called, so dropping the MEUMENU table should leave the bar untouched. The tests should pin down both orderings, and they should check which users get the progress caption first.